Literals that a class keeps in a field are reported as unused today. An array such as a static MODES holding "Arcade" and "Story", or a banner string assigned to a field, stops the trace at the store, so the literal gets no consumer and stays Unknown even when a later method draws it on screen. Calls a class makes on itself through methods it inherits from an API class, such as append on a subclass of Form, also go unrecognised. The analysis should follow such values to where the field is read and treat inherited API methods like direct calls. Then these literals are classified as text.

Right now `Walk` follows a value on a `SlotStack` of plain booleans, one per slot, each saying whether that slot holds the traced value. When a `putfield` or `putstatic` drops the value, `drop` fails and `field` returns false with nothing recorded, so the walk ends without saying where the value went. Array opcodes get no special case, so the generic handling takes them. Rules are found only by exact owner through `FindCallRule`. A call whose owner is the class under analysis, to a method it inherits from a library superclass, therefore matches no rule.

For fields, I want the walk to report the member it was stored into, so that the caller can find the reads of that field and trace again from them. In `field`, I check whether the top slot holds the value before dropping. If the drop then fails, I move the resolved `MemberRef` into `outcome.storedIn`. The initialiser of an array field is harder. The code creates the array, then for each element it loads the array, an index and an `ldc`, and runs `aastore`. When the traced value is the array itself, I need to know which literal went into it. So each slot becomes a `Slot` with `holds` and an `origin`, the instruction index of the `ldc` that pushed it. After `apply` of an `Ldc` or `LdcW`, I stamp the top slot with that index. On `aastore`, if the array slot, depth 2, holds the value and the stored element has an origin, that index goes into `outcome.arrayElements`. On `aaload` from a traced array, the element is the value again, reached indirectly, so I pop the array and index, set `indirect`, and push a holding slot.

I keep origin inside the slot and don't add a second parallel stack. That way `permute`, used by the dup family and swap, and `pop` carry it for free. `pop` now counts holding slots with `count_if`. The existing `holds` becomes a thin wrapper over a new `at`, which returns an empty slot below those seen, the same default the boolean version gave.

For inherited calls, I add a `RuleLookup` built once from the `ClassFile`. It stores the this and super class names with slashes turned to dots, and the name and descriptor of every declared method. `find` tries the exact rule first. If there is none, the owner is this class, and the method is not declared there, it retries with the superclass as owner. It only looks one level up, so a chain of own classes between this class and the library type still won't match. That is probably acceptable for now. If either class name is empty, for example with no super class, the fallback is skipped. `Walk` takes the lookup from `tracer.ruleLookup()`, so `ValueTracer` has to own one, and I need the class file header here.

Elsewhere, `TraceOutcome` needs `storedIn` and `arrayElements`. `LiteralUse` gains a `field` string, "owner.name", and the code that builds uses has to run a second trace from each read of a stored field and tag those uses with it. That caller code still needs a look to be sure field reads are located correctly for both static and instance fields.

Some edge cases need care. `setTopOrigin` runs only after `apply` succeeds. A slot whose value was produced some other way keeps origin -1, so non-literal stores are ignored. `aaload` on an array that doesn't hold the value falls through to the generic path.

Tests should pin down that "Arcade" and "Story" stored into `Uses.MODES`, and "Welcome back" in `Uses.banner`, each give exactly two uses. The first has no consumer and no field, and the second names the field, the reading method, and a drawString consumer, giving Kind::Text. The table also needs rows for a super constructor on Form and for `Uses$OwnForm.append` resolving through the inherited rule.